Every key typed in the editor sends its own update to the live preview at once. When a key adds, removes or renumbers blocks, a large page pays a search over its whole body, however small the edit. A Tab typed twice, or keys the window takes together after a busy moment, each pay that cost in turn. Keys that arrive in the same turn of the event loop and restructure the pages should reach the page together, as one update. A plain refill of existing blocks should still go out at once, so ordinary typing stays immediate.

Today TextEdited checks whether a patch is possible at all. If not, it rebuilds. Otherwise it sends what is pending straight away. When the page answers, SendPatch's callback calls TextEdited again for anything that piled up meanwhile. Nothing tells a cheap refill apart from a splice that changes the block count or a renumbering. So two tabs that turn a heading into a body line become two restructuring patches, and each one makes the page search its whole body. I plan to give TPagePatch a Restructures() query: true when there are renumberings, or when any splice inserts a different number of elements than it removes.

TextEdited becomes Patch(false). When a restructuring patch is pending and MovedFrom is negative, it arms a zero-interval single-shot timer and returns. The timer then calls Patch(true) at the end of the turn, so every key of that turn joins one patch. A refill goes out at once as before. So do pages loaded afresh (MovedFrom set), since no later key spares that work. I prefer a zero timer to a real delay because it adds no latency a user could notice, yet it still catches keys the window delivered together. Any path that sends must stop the timer. The answer callback should call Patch(true), because keys queued behind an answer have already waited. Something like an Idle() query on the live preview probably has to report the armed timer and unanswered patches, so that browser tests settling on Busy() alone do not race a pending send.

In the pacing test I need a way to type at the start of a line, so I can make a heading into a body line, and I need Eventually. The rows to pin down are these. A letter sends one patch at once. Two tabs send nothing at once, then exactly one. A tab followed by a letter also sends nothing at once, then one. After each answer nothing further is sent, and there are no rebuilds.